The test suite should also run when the program under test is a Windows build started under wine on a Unix build machine. Today tests assume the program's platform matches the test binary's. Path expectations fail because wine shows absolute paths with a drive and backslashes. Tests that cannot work on Windows are not skipped.

Right now the test support decides Windows-ness only from kWindows, which describes the test binary itself. When a Windows program runs under wine, the tests are built for the Unix side, so kWindows is false. Skips like the removed-current-folder case then don't fire, and the program really cannot do that on Windows. Also, when the program makes a path absolute, it reports the build machine's "/tmp/..." as something like "Z:\tmp\...". Expected output strings built from the Unix path then never match.

A configure-time switch would not fit, because the same test build has to serve both a native run and a wine run. So I'll read an environment variable, ZAFFREL_PROGRAM_DRIVE, naming the drive wine maps "/" to. programDrive() returns it, or null when it is unset or empty. programIsWindows() is kWindows or a drive being set. asProgramSeesIt() prefixes the drive and turns slashes into backslashes, but only for absolute paths when a drive is set. Everything else passes through unchanged, so native runs keep their current behaviour.

Callers must convert only the part the program made absolute. The program joins file names with "/" on every system, so the debug-image test builds its expectation from the converted folder plus "/name". The skip for the removed current folder should use programIsWindows(). buildProgram also needs to be able to take its programs from another build's folder.